The test PDF builder can only give pages a MediaBox and a /Rotate entry, so tests cannot produce pages with a CropBox. We need to write arbitrary crop boxes, including empty, inverted and enormous ones, to check how the viewer handles cropped pages and malformed boxes.

Today each page record in the builder holds a size, a rotate value, content, links, annotations and one further member. The page dictionary in toPdf is built from a fixed MediaBox of [0 0 width height], then /Rotate, then /Contents. There is nowhere to add a CropBox. I'll store the crop box on the page as a preformatted byte fragment, empty by default, and splice it into the dictionary right after /Rotate. Pages that never get a crop box then serialise as they do now. Adding the field means addPage's aggregate initialiser needs one more empty member.

I'm deliberately not taking a QRectF or normalising the corners. The point is to write degenerate boxes exactly as given: zero area, x2 < x1, huge values. The box is in PDF user space with the origin at the bottom left, unlike the top-left points that addText takes, and the header comment should say so. Tests should check that the four numbers come out in the given order, unchanged, and that a page without a crop box has no /CropBox key.